When a POP server advertises TLS and then rejects the STLS request, Connect() fails but leaves the plain-text connection open. Once TLS has been offered, the client should never carry on in the clear, so that failure should fully tear the connection down.

Today, when offersTls is true and command("STLS", text, PopErrorTls) returns false, Connect() just returns false. The socket stays connected and unencrypted, so a later call could reuse a session that was meant to be upgraded. The fix is to drop the connection before returning. I guard it with self because command() waits on the socket, and the client can be destroyed while it waits. In that case touching members would be wrong. Tearing down inside this branch keeps the failure local. The other option is to make every caller of Connect() clean up, which would spread the rule around. The encryption-wait path below already handles Wait::Destroyed, and I keep that as it is.

While here, I also remove hostName_. Connect() assigns it from address.host, but nothing seems to read it. The header declaration goes too. A test should have a fake server offer STLS and answer it with an error. It should then check that Connect() returns false, that the socket is closed afterwards, and that a destroyed client during that wait does not crash.